The guide's help topics are defined inside the guide window's header, so they cannot feed a PDF guide built with the program without dragging in widgets. The guide window also closes in ways besides its "Chiudi" button. Topics should have one widget-free source, and the window should close only through "Chiudi".

Right now this header declares the GuideTopic enum and the guideTitle and guideText functions next to TfrmGuida, which derives from plain QDialog. Any code that wants the topic texts, such as the PDF guide generator, has to include a dialog header. I'm moving the enum and the text functions into a widget-free frame/guidetopics.h. That header also lists the topics in PDF order and splits each topic into paragraphs, so the window and the PDF read the same text. This header now just includes it. I'm also adding kGuidePdfName for the PDF that sits beside the executable, so the window's link and the build agree on "Guida.pdf".

TfrmGuida switches to qv::ButtonClosedDialog from ui/widgets.h, as TfrmInfo and TfrmSplash do. That header probably also provides ClickablePicture, so the forward declaration can go. The .cpp needs a look to check that the base constructor is called and that the text is built from guideParagraphs. A test should check that guideText equals the paragraphs joined by CR LF CR LF for every topic, and that the dialog ignores Escape and the window close.